Reports that print numbers through a display mask are slow. Price, stock and quantity columns and invoice totals can run to tens of thousands of cells, and every cell pays the full cost of turning the mask and the value into text again, with a lot of short-lived strings along the way. Number formatting should become cheap per cell without changing any output: the same rounding, sections, grouping, literals and separators as now. A data field whose display format is edited between two runs must print with the new mask, never a stale one.

Today `FormatFloat(mask, value)` does everything from scratch on every call. `splitSections` walks the mask into a `QStringList`. `parseSection` builds a `std::vector<Token>` whose literals are `QString`s. `roundedDigits` gets 15 significant digits by calling `QString::number(fabs, 'e', 14)` and then slices, pads and prepends strings. `render` builds its result by concatenation, and a minus sign is prepended at the end. `TppDBText::Text` calls this once per numeric cell with the same `DisplayFormat` each time, so the mask is re-read on every row. The cost is mostly allocation and parsing that does not depend on the value.

My plan is to split reading from formatting. A format object reads the mask once into at most three sections. Each section keeps only indices into the stored mask plus the counts the old `Section` kept: decimals, forced decimals, minimum integer digits, grouping and whether there is a point. I add a count of literal characters and whether the section prints an integer part. With those counts `render` can work out the exact output length before it writes anything, then fill one `QString` allocated uninitialised, with the minus sign written first rather than prepended. I will assert that the write pointer lands exactly at that length. Digits go into a `QVarLengthArray<char, 64>` with a spare leading slot, so a carry out of the first digit needs no prepend. Keeping `FormatFloat` as a thin wrapper leaves other callers untouched. Pre-tokenising into a smaller token vector is another option, but rescanning the mask at render time costs little and keeps the format object small and cheap to copy.

For the 15 significant digits I use `std::to_chars` in scientific form. I ask for two extra digits and round from them. If those two read exactly "50", the value is within half a unit of the midpoint. In that case I expand the exact value, which fits because no double has more than 767 significant digits, and round half away from zero on it. This makes the 15-digit step explicit instead of relying on whatever tie rule `QString::number` applies. Existing mask tests should show whether any visible output shifts.

The edge cases are in `roundTo`. A number below one gets `lead` zeros and `pointAt` clamped to 1. When `keep - lead` is negative or at least 15, there is no significant digit to round from. A run of nines carries into the spare slot. `zero` must look at every kept digit, integer and fraction. Section selection has to keep the old rules: a zero result with a non-empty third section uses that section rendered from 0.0. A negative value with a non-empty second section uses it, unless it rounds to zero there, in which case the first section prints without a sign. When the negative section has the same decimals as the first, the first rounding can be reused. Parts after the third `;` are never used, so I stop splitting there.

`TppDBText` then holds a mutable format object and rebuilds it when its `Mask()` differs from `DisplayFormat`. Comparing against the mask is what keeps an edited format from printing stale. The mutable cache assumes bands print on one thread, which probably holds for the report's thread, and I will note that next to the member. The header needs the format header included.

Tests should pin down two things. First, a report printed, then given a new `DisplayFormat` such as "0.0 'kg'" and printed again, shows the new text for positive and negative prices and none of the old. Second, the existing mask tests keep passing unchanged. Cases for carries like 9.99 rounding up, tiny values and exact ties would be worth adding.